Loading a camera picture upright reads the whole photo file into memory before decoding it. With a phone's large photos, that file copy adds tens of megabytes to the decode itself. Pictures should load without first holding their entire file in memory.

Today uprightPicture calls readFile with PictureLimits::maxFileBytes, decodes those bytes with Image::decode, and takes the EXIF orientation from the same buffer. So the whole file sits in memory next to the decoded coefficients. The album code elsewhere is moving to Image::decodeFile, which reads a JPEG from its file a piece at a time, plus readOrientationBytes, which reads only a prefix of the file up to the EXIF segment. I'll use both here the same way, for consistency and so nothing holds a whole-file copy.

Orientation only matters once there is an image, so I read the head only when decodeFile succeeds. A missing or unreadable head means ImageOrientation::up. A nullptr image still passes through orientedUpright as before, which probably handles null. The PictureLimits include is no longer used here. A test should check that a rotated JPEG still comes out upright, and that an unreadable path still gives nullptr.